The key radios ("cps-keys" and "cps-keys-cn") need a Key Assignment dialog for their side buttons. Today there are no words for it. It needs English and Chinese text, picked by the usual language test like the other settings dialogs, so both builds show a properly worded dialog.

Today the header gives each settings dialog a plain struct of strings and a function that fills it for a Language. There are ones for Optional Features, Signalling Features, Two Tone and Test Mode. The opening comment still speaks of "the three settings dialogs", which is already out of date and will be more so. I want the same pattern for the side-button dialog rather than hard-coding strings in the Qt dialog. That keeps wording in one place, and the language test stays the ordinary one.

The dialog needs these words:
- a caption;
- one group caption per side button, held as a vector so the dialog can ask for as many as the edition's layout has;
- "short press" and "long press" labels;
- the names of the key functions, indexed by code 0..8, so a stored byte maps straight to a combo entry;
- OK and Cancel.

I'll also fix the comment. The definition goes beside the other text functions. A test should pin down that both languages give nine function names and a button caption for each side button the layout expects.